The link-layer parser still handles a frame's body one byte at a time. For every byte it checks the buffer wrap and the parser state, even though 510 of every 512 bytes in a frame are plain body bytes. That keeps throughput on bulk streams lower than it needs to be. I want the body bytes to go through faster, with exactly the same frames decoded however the input is split into chunks.

Right now ParseLink already keeps len and state in locals so the stores through linkBuf don't force reloads. But each iteration still reads a byte, checks len against kAssemblyBufferSize, stores the byte, and only then branches on state. In kCollecting it then just continues until len reaches kFrameSize. So the hot path pays for the wrap check and the state dispatch on every body byte. I'll give kCollecting its own inner loop that copies bytes while len is below kFrameSize and input remains. If the frame is still incomplete, it breaks out of the for loop so the locals are written back. The hunting and sync states keep the byte-at-a-time path. I'd rather do this than copy the body with one bulk memcpy and compute the count by hand, because the tight loop stays simple and the compiler can optimise it well.

The index needs care. The inner loop leaves i one past the last byte it copied, so I step it back before the for loop's increment, then continue once the frame is handled. The inner loop skips the kAssemblyBufferSize wrap. That only holds if kFrameSize fits in the buffer, which probably it does, but I'll check. Tests should compare against byte-at-a-time results when a frame is split at every offset, when it ends exactly at a chunk's end, for back-to-back frames, and when the sync bytes and body share one chunk.